There is no way for the application to ask the user where to save a picture as a PNG file. The UI services offer only yes/no confirmation and opening or saving vortex files. Saving a drawing to an image needs a save dialog that can be swapped out in tests like the others.

TUiServices bundles the interactive calls the GUI depends on: confirm, openVortexFile, saveVortexFile and execDialog. DefaultUiServices fills them with real Qt implementations, and tests can probably substitute stubs. A picture export path has nothing to call, so I add a savePictureFile member to the struct with the same signature as saveVortexFile, returning an empty string on cancel. Reusing saveVortexFile with a different filter would mean changing its signature or baking PNG logic into it, so a separate function stays simpler.

The default implementation mirrors SaveVortexFile. It uses a non-native QFileDialog in save mode, fitted by FitFileDialog. The filter is PNG only and the default suffix is "png", so a bare name gets the extension. Cancel or no selection returns an empty QString. The actual image writing and the menu action that calls this still need doing where the picture is rendered. A test should pin down that callers treat an empty result as cancel and that a stubbed savePictureFile path is used for writing.